The window tests for accessible names and keyboard shortcuts sit in the global namespace and use control IDs such as kIdCompany and the viewer dialog class without qualification. The project is moving its code into nested namespaces under ovlet, with the control IDs, the viewer and the window code each in their own. These tests should follow that layout so they keep building. They should name every ID and the viewer dialog through its namespace, and keep checking exactly the same names, roles, key bindings and outcomes as they do now.

Right now this test file opens an anonymous namespace at global scope. It then refers to the control identifiers (kIdNew, kIdCompany, kIdWebSiteLine, kIdTabs, kIdNone and the rest) and to CViewerDialog as bare names. That only compiles while those names are visible from the global namespace. Once the identifiers live under a resources namespace and the viewer dialog under a viewer namespace, both inside ovlet, every bare use stops resolving. The test types it leans on, WindowTest, CardWindowOnQt and the ui recorder, probably also belong to the window code now.

I could add using-declarations or using-directives at the top, which is how the sibling test files used to pull in ovlet::card names. But those files are dropping their using lists in favour of the same approach, so I'll match them. I'll wrap the whole file in namespace ovlet::window, keeping the anonymous namespace nested inside it. From there, resources:: and viewer:: resolve against the enclosing ovlet namespace. platform:: is presumably resolvable from inside ovlet::window as well, since the other files already write platform::MessageAnswer and platform::MessageIcon from the same kind of scope; that still needs a look when I build. Spelling out resources:: at each use keeps it obvious where an ID comes from, and a blanket using-directive would hide that.

The edits are purely about naming. Every row of kNamedControls and kKeys gets resources:: in front of its ID. The Open<> call in the accessibility test becomes Open<viewer::CViewerDialog>. The other uses of IDs get the same prefix: the tab bar lookup, the picture accessibility check, the link checks, the focus comparisons and the company text check in the key test. The closing brace of the outer namespace goes after the anonymous one. The qualified names make many lines longer than the column limit, so the formatter rewraps several kKeys rows, the chained doAction call and an EXPECT_EQ. That moves trailing fields like "file: save", false, false onto the next line without changing their order. I need to be careful the field order in each KeyCase row stays exactly the same, because one misplaced bool would quietly change what a case asserts.

One detail is kIdNone, the sentinel used for "no focus". Its comparisons in the key test have to use resources::kIdNone too, or the condition would refer to nothing. Also, SCOPED_TRACE(control.id) still receives an int, so the trace output does not change.

The other window test files need the same treatment: the page-switch test, the viewer layout test and the maker dialog test. Their using-declarations for ovlet::card names can go once they sit inside ovlet, and the local using for platform::MessageAnswer gives way to writing it qualified. The test support header probably has to declare its fixtures in ovlet::window for the TEST_F names to resolve inside the new namespace. That still needs a look.

What the tests pin down stays the same. Every listed control, in both the maker and the viewer, exposes its expected accessible name and role. The tab bar has one page tab per form page. A cleared picture reads "No Image Data". A link names itself by its exact text, '&' included, and pressing the e-mail line produces a single mailto url call. Each key case triggers its recorded first call, ends the window, or removes the picture exactly as listed. Delete in the company field removes one character. If the suite builds and passes unchanged after the move, that is the evidence the rename altered no behaviour.